When a run folder carries the side file of marker names and sample IDs (QDLlabels.json), the JSON results make no use of it. Haplotypes are given only as digit strings and wt/mut labels, and ignored records appear only as counts per reason. A reader cannot see which mutations a haplotype stands for, or which samples were dropped. With that side file present, the JSON should name each haplotype by its mutations in the direct counts and in every replicate. It should list each ignored record with its sample ID and reason, and it should carry the label table itself. Without the side file, the output should stay as it is today.

At present the JSON writer builds each haplotype line from haplotype_digits and a label: direct_count_label for the direct-count blocks, haplotype_label for the replicates. For ignored records, data_json emits only a tally per reason. RunResults now holds an optional RecordLabels through labels(). A haplotype_markers helper turns a haplotype into names such as "C59R S108N" for the codons the data type analyses. On the record side, tally_fate now appends an IgnoredRecord with the record number and fate to summary.ignored_records. The SVG plots already switch to marker names when labels exist. The JSON is the last output that ignores the side file, so the information is there but goes unreported.

I plan a small helper, add_markers. It sets a "markers" field on a haplotype line only when results.labels() is set. I call it in direct_count_block and in replicate_json, which means both functions now take RunResults. I could instead compute markers once per haplotype and pass a map around, but the helper is cheap and matches how the SVG code asks results for labels at the point of use. The "markers" field has to be omitted when there are no labels, not set to null. That keeps runs without the side file producing exactly the JSON they produce today.

For ignored records I add ignored_records_json. It walks s.ignored_records and gives each entry its record number, a sample looked up with sample_of, and a reason name from kIgnoreReasonNames, indexed by the fate minus one. That indexing matches how tally_fate finds the reason slot, and tally_fate asserts the slot is in range. A record may have no sample ID in the side file, for example a blank last line. In that case sample_of probably returns an empty string, and I write JSON null rather than an empty string so a consumer can tell "no ID" apart from an ID. I should check that sample_of behaves that way for records beyond the table.

Key order matters for anyone reading the file. I want "ignored_records" to sit right after "records_ignored" and before "samples_analysed". nlohmann's default object type sorts keys, so insertion order may not matter at all. Even so, building the document in two parts and inserting the rest keeps the intent plain and still works if the project uses an ordered JSON type. I should confirm which Json alias is in use, because the existing code already relies on insert for merging limits into a line.

At the top level of results_json I also write a "labels" object holding the table, coding and markers from the side file, and again only when labels exist. The recorded output then shows what the names were derived from. I need to check that RecordLabels really has table, coding and markers members that serialise to Json. Something in the run code must also call set_labels, which still needs a look.

Tests should cover two cases. With a label file, direct-count and replicate haplotype lines carry "markers" strings that match haplotype_markers. ignored_records lists record numbers with their samples and reasons, including null for an unlabelled record, for example a too-short blank line that is now tallied as too_short rather than malformed. The labels block is present. Without a label file, the JSON has no markers, no ignored_records and no labels keys, and is otherwise unchanged.